The data-folder write check has gaps. When the app crashes mid-check, it leaves a hidden probe file that nothing ever removes. On an append-only folder (chattr +a) the check passes: a new file can be created but never deleted, so the probe stays forever and later saves that replace a file fail.

When the portable folder beside the executable cannot be used, the app quietly moves to the per-user folder. If that folder is unusable too, it still says nothing. It also copies shipped notes and settings without saying so. Users should be told plainly what happened and why.

Today canWrite only answers yes or no. It opens a named file, ".VemraNotes-probe-" plus the process id, with O_CREAT | O_EXCL, tries twice, and removes the file afterwards. A crash between the create and the unlink strands that file in the user's folder. On an append-only folder the create succeeds but the unlink cannot. So the folder passes as writable, keeps a probe it can never drop, and the atomic-replace saves later break there. Because the answer is a bool, resolve has nothing to tell the user when it falls back, and makePrivatePath reports only false, so the errno behind a failed per-user folder is lost.

I want writeProblem(folder) to return a reason in the user's words, empty when the folder is fine, and canWrite to become a thin inline wrapper over it. Before anything is created, the probe reads the folder's inode flags with FS_IOC_GETFLAGS. If FS_APPEND_FL is set it creates nothing and names "chattr +a" in the reason. For the write itself I prefer an O_TMPFILE open: an unnamed file cannot be left behind by a crash. Only when the file system refuses O_TMPFILE does it fall back to the named probe. I keep the pid in that name because the pid is what lets a later run clean up after a crash. removeStaleProbes deletes probe files whose pid is not a number, is the current process, or no longer exists (kill(pid, 0) failing with ESRCH). It also deletes any older than a day, since the pid may be in use again. It skips anything that is not a regular file.

Append-only folders need root and ext4, and filesystems without O_TMPFILE need another machine. So the open and inode-flag calls go through a replaceable ProbeCalls struct reached by probeCalls(). The tests can then fake both. The fake inode-flags call marks one inode as append-only. The fake open refuses O_TMPFILE when asked and counts opens carrying O_CREAT. The test fixture saves the real calls in init and restores them in cleanup, so one test's fakes never leak into the next.

Edge cases the tests pin down: a probe from a process that has exited is removed, and so is a day-old probe of a running one (pid 1 always runs). A fresh probe of a running process stays, because it may be mid-check. Without O_TMPFILE exactly one named probe is made and then gone. In an append-only folder no named probe is ever opened, even when O_TMPFILE is missing, and any stale probe from an exited process is still cleared. Either way nothing of ours remains in the folder.

resolve gains two fields. notice is filled when the executable's folder claims the data (the portable marker) but cannot be used; it names both that folder and the per-user folder. dataProblem is filled when the per-user folder cannot be written either. That case covers XDG_DATA_HOME being a plain file, where makePrivatePath now returns ENOTDIR instead of false, and a per-user folder owned by root. describeError turns errno into words. copiedNotice tells which items were copied from where to where, and returns empty when nothing was. The start-up code that shows these messages probably needs a look, to make sure notice and dataProblem actually reach the user.

The per-user tests run as an ordinary user, and root hands home to nobody first. Without root, the read-only cases are skipped. Each case checks portable is false and data is the per-user folder. It checks notice and dataProblem are set exactly when expected, and that neither folder ends up holding anything but the marker.